The clock repaints a digit every second all day. Each digit control keeps its own renderings and throws them all away whenever anything about its look changes. The four large digits look alike, and so do the two seconds digits, yet each one draws every character for itself. Drawing should be shared across controls that look the same, and switching between a few looks should not mean starting over each time. A window should also be able to set a digit without that digit asking for its own repaint. After every tick, the screen must still show exactly the right figure.

Today each TqenDigit holds a keptLook_ and a kept_ array with one QImage per character, and empties both when CurrentLook() changes. The renderings belong to one control, so identical controls each pay for the same figures. Changing the colours and changing them back rebuilds everything. SetDigit calls update() whenever the character changes, which leaves no way for a window to change several digits and repaint them itself.

I will move the cache from the control to the look. A static list holds up to kKeptLooks (six) entries, each keyed by its Look. The entry used least recently, tracked by a use counter, makes room for a new one. An unbounded map would collect stale colour sets, and the per-control cache is what wastes the work. Each entry also holds a FigureMap. It draws the segments once, without antialiasing, in marker colours, so it records which fill or outline ends up on top at each pixel. Any plain opaque set of colours can then be laid onto that map. Colours that are not plain opaque RGB fall back to DrawFigure. Zero-sized controls give a null image and must not break anything. PaintDigitControl splits into a form that takes a ready figure of (width − 2) x (height − 2), and the old form delegates through DrawFigure. SetDigit becomes PutDigit plus update(), and the window probably needs updating to use PutDigit.

A test should grab the seconds digit from the screen after each tick and compare it with a freshly painted control. The sequence should include characters that are new to the digit and then one shown before, so that both the first-time drawing and the reused rendering are checked.